In the GUI, the "add files" dialog's filter should list exactly the picture types the split engine can handle. The quality check on OK should be driven by the chosen tile format rather than a bare boolean. The same rule then applies to every output format, the way the command-line host already does it.

Right now the form includes the engine's options and picture-loader headers. It builds the add-files filter from readablePictureExtensions(), which lists whatever the loader can read, and that is not necessarily what the splitter accepts. acceptOptions() passes qualityMessageForRun a negated "JPEG checked" flag meaning "no quality needed". The CLI host computes that flag from takesQuality(tileFormat()), so each caller carries its own copy of the rule. That drifts as soon as a format like WebP also takes a quality. I move the options header under the split engine and change qualityMessageForRun to take the tile format itself, so the quality rule lives in one place. The form maps optSaveJPG to TileFormat::Jpeg or TileFormat::Bmp, and the CLI host passes tileFormat() directly. The filter switches to splittablePictureExtensions(), and the pictureloader include goes away if nothing else here still needs it, which I still have to check.

The "first" list (bmp, jpg, gif, png) stays at the front. Any of those that the splitter does not support would still appear, so that is worth a look. Tests should pin two things. First, BMP with an empty or invalid quality text gives no message. Second, JPEG with a bad quality gives one, and the message text stays the same.